Creating a brand-new file with the atomic file writer fails when links are followed: if the target path does not exist yet, construction reports an error instead of creating the file. Writing to a fresh path must work under the follow-links policy, just as it does without it.

The constructor of TAtomicFileWriter asks std::filesystem::is_symlink(Target, ec) only under TLinkPolicy::Follow, then checks ec once for both that probe and the weakly_canonical call. When the target is missing, the symlink probe most likely fills ec with a not-found error while reporting "not a symlink". Since the ec check sits outside the if, Fail runs and creating a new file is refused. Under the other policy the && short-circuits and ec stays clear, which is why the bug appears only when following links.

I want to move the error check inside the symlink branch, so that only a failed weakly_canonical of an actual link is fatal. A missing target is just the name of the file to create, and I'll add a comment saying so. I prefer this to clearing ec or special-casing not_found, because it ties each error to the call that can actually break. Because is_symlink is false for a missing path, the non-link case goes straight on to FolderOf and Open. Any real problem, such as a missing parent directory, should still surface from Open, but that path needs checking. Tests should cover a new file in an existing directory under Follow, a symlink to an existing file whose resolved target gets written, and that the non-follow path behaves as before.